The extension caches its heap types and interned keyword names in process-wide slots that are filled once and never reset. When the interpreter that first imported the module ends, or when another interpreter takes the module over, those slots still point at objects that belong to the old interpreter. Lookups and type checks then hand out or compare against foreign objects. Cached types and names should belong to the interpreter that currently owns the module, and they should be rebuilt there when ownership moves.

Today LazyType::get builds its type from the PyType_Spec on the first call and keeps it for the life of the process. The keyword finder interns each name once into a slot with PyUnicode_InternFromString. The sheet code keeps its own global g_type in the same way. None of these caches can ever be reset, so once the owning interpreter goes away they refer to objects in an interpreter that is gone or that we must not touch.

I want one place that records every slot that has been filled, plus a reset that clears those slots to nullptr. The reset must not decref the objects: their interpreter is dead or off-limits, so all we can do is forget them. Filling goes through a small helper. If recording the slot fails with bad_alloc, the helper sets MemoryError, drops the new object and leaves the slot empty, so no slot is ever filled without being recorded. Slot registration only happens under the owning interpreter's GIL, so a plain vector is enough. LazyType stores a PyObject* so it can share the helper, and a created() accessor lets type checks skip building a type just to compare against it. The sheet type moves onto LazyType behind a function-local static because its method table depends on another file's initialisation order. The module-init code that decides when ownership changes still needs to call the reset.

A test should import the module in one interpreter, end that interpreter, then use it from another. Types and keyword lookups must work there. sheet_record must also reject objects before the type exists.